Two window tests each carry their own copy of the same paste machinery: MinuteSpinEdit's pasted-text test and the tariff dialog's paste test. Each fills the clipboard, presses Ctrl+V or Shift+Insert, or opens the context menu from the keyboard and picks its paste, all written inline. Keeping the copies in step is tedious, and a third field that needs paste coverage would need yet another copy. I want the shared test helpers to provide one way to paste by each route. The tests should use it and still cover dropped text from another program.

Right now the MinuteSpinEdit test declares a local enum with CtrlV, ShiftInsert, Menu and Drop. For each route and case it puts the text on the clipboard and switches on the route. The Menu branch is the heavy one. It queues a zero-delay timer that finds the active popup, closes it through a scope guard so nothing hangs, looks up the paste action with MinuteSpinEdit::pasteAction, and triggers it. Meanwhile a keyboard QContextMenuEvent is sent to the field. The tariff dialog test repeats the same switch. Because of that, the file needs QMenu, QContextMenuEvent, QScopeGuard and QAction includes just for this.

I plan to move the three clipboard routes into the shared test header, next to typeKeys. That means a PasteRoute enum and a pasteBy function that sets the clipboard and then presses the keys or goes through the menu. Drop is different: it never touches the clipboard, and this test clears the field before dropping. So it stays out of the enum and is handled locally. To keep all four in one loop, I iterate over std::optional<PasteRoute>, with std::nullopt meaning a drop from another program. SCOPED_TRACE shows -1 for that entry, and the expected "before" text is "7" for the clipboard routes and empty for the drop.

The main trap is the menu route inside a shared helper. An ASSERT inside the timer lambda only returns from the lambda, and that lambda runs from within a helper. So the helper should not assert there. It should record whether paste was actually chosen, in a shared_ptr<bool> the lambda captures, because the lambda runs during sendEvent, inside the menu's exec. The helper then returns that flag, and the caller wraps the call in ASSERT_TRUE. With that, a menu with no paste entry, or no popup at all, fails the test instead of silently passing on an unchanged field. The close guard stays so the menu is always dismissed. The helper finds the action through hovorix::desktop::pasteAction from PastedText.h rather than a MinuteSpinEdit static. That lets it work for any QLineEdit.

Other changes follow. This file drops the QAction, QContextMenuEvent, QMenu and QScopeGuard includes and gains <optional>. The shared header takes on the Qt includes, <memory>, and PastedText.h. The tariff dialog test is converted the same way and loses its now-unused includes.

The test's checks stay the same. Every route must leave the text the cleaning gives, or the previous text with exactly one beep when the paste is refused. No beep should occur when it is accepted. The menu route must now also prove it really chose paste, through the ASSERT_TRUE on pasteBy's result.